When a level file is saved from a text editor that puts a UTF-8 byte-order mark at the start, the game should still load it as the level. The mark should be skipped, not read as grid data. A start number with trailing letters, such as "12abc", should count as 0. The warning should then name the column and row the hero actually starts from, so the player knows what happened.

Today the file readers split the file on whitespace, so a leading EF BB BF mark sticks to the first token. It would then be taken as the first grid cells. Only the very start of the file should be stripped. A mark found later is data and must stay in its token, and the readTokens test for that case should check it. The firstToken helper in the tests has to mirror the same rule, so expected grids are computed the way the readers see them. I strip the mark at offset 0 in the token reader, not in each caller, so both the editor load and the level load get it.

In the editor load table I add two cases. The second is the mark directly before the grid, with numbers "1 2 " that should load cleanly with the chosen message. The first is "12abc 7", which should give column 0, row 7 and a warning containing "illisible" that says "colonne 0, ligne 7". The shell test pins the same wording for level files.